When a server is restarting and its owner asks to stop it or delete it before the restart has finished stopping it, the restart can go on to start the server again. The stop or deletion should have the last word. The restart should start nothing and should fail with a message that says why: that the start was cancelled by a stop, or "no such server" after a deletion. The server must end up offline with no game left running.

Today a restart takes a RestartClaim from ProcessTable::begin_restart. For the life of that claim, only the restart's own start may start the server. The table's Lifecycle records restarts as a plain counter, so it knows a restart is under way but has no way to tell that restart anything. A stop that arrives while the restart waits for the game to obey its "stop" finishes and reports success. The restart then carries on and starts the server again, which silently overrides what the owner asked for. To fix this, I replace the counter with a list of per-restart cancel marks, shared atomics of type Cancel. Each RestartClaim holds its own mark and exposes it through cancelled(). A new cancel_restarts(id, why) sets the marks and keeps any mark that was set earlier, so the first reason wins. end_restart then takes the mark and removes that one entry rather than decrementing. ServerManager::stop calls cancel_restarts with Cancel::stop before stop_as. Deletion probably needs the same call, and the restart path needs to check cancelled() before it starts and answer accordingly. Both places still need a look.

The test needs a restart that reliably hangs in its stop phase. I send "standin deaf 2000" so the game sits on its input. I then wait until stop_written() is true before issuing the stop or the removal. The test pins down three things: the outside call succeeds, the restart fails with the exact message, and nothing is running afterwards. For a stop, it also checks that the status is offline and that no game is left in the server's directory.